A run is recorded without checking whether the records it read have changed meanwhile. Another program can alter them between the computation and the save, and a run computed on stale data then gets kept. Also, the write lock is taken in more than one place, each with its own handling and words. Recording should keep the run only if its inputs are unchanged, all under one consistent lock.

Today Run::WhileNoneRecords manages the lock by hand. It reads the connection's busy_timeout, sets it to 0 so that it does not wait, runs BEGIN IMMEDIATE, calls tidy with QueryNextId, and then rolls back if it took the lock and restores the timeout if it read it. RecordRun elsewhere does its own BEGIN IMMEDIATE and calls Run::Add, which runs inside a vb::Guard. That guard probably shows its own message, and that does not fit a body whose failure the caller should report. I want one place that takes the write lock: records::UnderWriteLock, with a wait mode (None or AsASave) and a body that returns whether to commit. It reports Committed, RolledBack, Failed or Busy. A failure leaves vb::Err set and shows no box. WhileNoneRecords turns into a call with LockWait::None whose body returns false, so it still never keeps changes. It still returns done only when tidy ran, and it still clears Err afterwards.

For RecordRun, the check that the inputs are unchanged, the insert and the map copy must share one transaction, so I need an insert that does not take its own guard. The unguarded body of Add moves into records::ops::AddRow, and I add Run::Record to call it without validation. Tests should pin down three things. A body keeps its changes only when it returns true, and a raised error gives Failed, keeps the error number and leaves no transaction open. Another holder of the lock gives Busy with Err clear. Only WriteLock.cpp in the program's source, outside the tests, contains BEGIN and IMMEDIATE.